The lifetime harness test drives random actions from every place, but it runs with no default sound device, so any game code that plays or stops sound gets no real device during the test. The harness should run with a working dummy-driver audio device for its whole run and release it cleanly at the end, so sound paths are exercised under the same lifetime checks.

Today the RandomActionsFromEveryPlaceEndCleanly test sets the debugger base path and level, writes resources and loops over seeds under a Watchdog. It never installs a default AudioSystem device, so sound-related actions the random walk triggers probably take a no-device path rather than the real one. I want one device opened through AudioSystem::openDevice() and installed with setDefault before the seed loop. Opening it once for the whole test, not per seed, avoids repeated device churn and matches how the base path is scoped.

At the end I reset the default to nullptr before clearing the base path, so the device closes with the test and does not leak into later tests. Whether openDevice picks the dummy driver in this environment still needs a check, and so does what setDefault does if it gets a null device back. The test should show every seed still ends cleanly with audio active.